A cell as a sheet holds it is bigger than it needs to be. Besides its value and style, every cell carries its own formula pointer, input rule, tip and picture, even though most cells in a large report have none of them. With hundreds of thousands of cells, the first showing of a report touches far more memory than the values need. I want a cell to cost only its value, its style and one pointer, so that a cell is 48 bytes on a 64-bit build. Saving and loading workbooks must behave exactly as before.

Right now `Cell` has `value`, a `std::shared_ptr<const FormulaTree> formula`, and `SharedValue` members for `style`, `input`, `tip` and `image`. The shared pointer alone is two pointers wide, and each `SharedValue` is another pointer. Every cell pays for all of them whether or not it uses them. The header comment already says the rare parts cost a pointer each. Most cells have no formula, no rule, no tip and no picture, so what I want is for all four to cost one pointer together.

So I am moving the four into a `CellExtras` struct and holding it as a single `SharedValue<CellExtras>`. The default state of that pointer means "none of them". Reads go through `formula()`, `input()`, `tip()` and `image()`, which return references into the extras. Writes go through one setter per part, and each setter copies the extras, changes that one part and re-wraps it, so copied cells share extras until one of them changes. I add a `static_assert` that a cell is 48 bytes when pointers are 8 bytes, so the size cannot drift back up. I considered keeping the members public and only reordering them, but the size gain comes from folding the four parts behind one pointer, and setters are what keep the sharing correct.

In this file, `toJson` only needs its reads switched to the accessors. The formula render, the rule-id memo keyed on `&*c.input()`, the tip and the image array all stay as they are. `loadJsonInto` builds the cell field by field, and calling four setters there would copy the extras up to four times for each cell. So I fill a local `CellExtras` with the formula, rule, tip and image, and set it once with `setExtras`. Value and style still go straight onto the cell. One thing to watch: a cell with none of the optional keys still gets `setExtras` on an all-default struct. It is worth checking whether `SharedValue` folds a value equal to its default back to the null state, as its "never a default value" comment suggests. If it does not, `hasExtras` would wrongly be true for plain loaded cells. That would not break `isBlank`, but it would cost an allocation per cell.

Elsewhere, `isBlank` short-circuits when there are no extras, and `hasFormula` checks `hasExtras()` first. `dropIfBlank`, `calculatedCell`, `setCellValue` and `setCellString` move to the accessors and setters. `setCellValue` only clears the formula when there was one, so plain cells never get extras made for them. The column-width code and the open-content check also need the accessor form, and any other direct member reader in the project will fail to compile until it is updated. That is helpful, because the compiler will find them for me.

Tests should round-trip a workbook through `toJson` and `loadJsonInto` with formulas, rules, tips and images, and check that the result is identical. They should check that a plain loaded cell reports no formula and stays blank where it should. They should check that copying a cell and then setting a tip on the copy leaves the original unchanged. And the size assertion has to hold on 64-bit builds.